In Class 1 fax sending, the pauses before our commands and frames are longer than they should be. At each turnaround, for example after a final frame, after training, after CFR/FTT or after the end of a page, the sender sleeps once and then sleeps again before the next command. It also starts counting only when our thread gets around to handling the modem's answer, so any lag in that handling is added on top. T.30 gives the far end only a few seconds between frames, so these extra delays risk timeouts. Each pause should run from the last byte exchanged with the modem, and the thread should wake only once.

Today the sender handles each turnaround in two steps. In the Class 1 line handler it calls Delay(kTurnaroundMs) and then Class1Command with kBeforeHdlcCommandMs or kBeforeModCommandMs, and Class1Command itself calls Delay(gapMs). This happens in the final-frame branch, in tf1TrainFnsh, in the CFR/FTT branch and in tf1WaitMPS. So there are two sleeps back to back, and both are measured from whenever this thread happens to run. If the "OK" took a while to reach us, that time is added to the pause instead of being counted as part of it, and the real gap the far end sees grows.

The fix has two parts. In the session, Class1Command and Class1SendFrame stop sleeping a fixed amount. Instead they pause relative to the latest of three moments: the modem's last input (D().LastInputMs()), our last write (lastOutMs_, recorded in PutOut), and the end of the previous pause (pauseEndMs_, now also set by Delay). They sleep only what remains, or not at all. In the sender, I fold kTurnaroundMs into the gap passed to Class1Command and drop the separate Delay. That gives one wake-up, and the lag in delivering the answer is absorbed. I considered keeping the separate Delay. Because Delay now records pauseEndMs_, the next pause would then start from the end of the turnaround sleep rather than from the modem's last byte, and that would bring the stacking back. Summing the two values is the only way the combined pause counts from the real last byte.

Some edge cases need care. If the answer arrived more than the full gap ago, the remaining time is negative and we send at once, which is what we want. Paths that still call Delay on purpose now move pauseEndMs_ forward, so a later Class1Pause counts from there. That is the intended behaviour. The FRH after a non-final frame keeps only kBeforeHdlcCommandMs. The retry timing around kPostPageRetryMs probably still uses plain waits and needs a look. LastInputMs on the device is assumed to exist. If it does not, it has to be added, and it must use the same clock as NowMs.

A test with a fake clock should pin down the timing. When the modem's OK lands at time t and the handler runs at t+150, the next AT+FTH=3 must go out at t+240 (kTurnaroundMs 200 plus kBeforeHdlcCommandMs 40) with a single DelayMs call. When the handler is late past t+240, the command must go out with no delay at all. It should also check that a write pushes the reference point forward.